Today, when a preference cannot be saved (the settings file is unreadable, not writable, or the disk refuses the write), the program carries on silently and the change is lost without any notice. Any failed preference write should be reported to the user with its reason, including preferences saved as the program closes. The demo setup should also keep working when its share location cannot be stored.

At present, settings writes give no result back. The INI store loads the file, sets the value and saves it, and ignores any error along the way, so the program never learns that a write failed. The settings layer is getting a write that returns success, keeps a last error message and can hand failures to a reporter. I will wire that reporter into the program, right after the logger is created, so every failed write goes to the log window with its reason. Commands that confirm a change, such as the file location dialog, check the result and show the message themselves. Two places here still depend on writes having worked. First, prepareDemo reads the demo share back from the preferences to fill the demo records. If the write that stored a new share failed, that read gives a stale or empty value. When the share was probably just created (newShare), I will pass folders_.demoShare() directly and only read the stored value otherwise.

Second, the preferences are stored last, while the log window is closing, so a failure at that point has nowhere visible to go. I will connect a handler to programEnded before the existing connection to ended. It checks lastWriteError and, if it is set, shows an exclamation message box saying that Docuvane could not save its preferences, followed by the reason. Because a successful write clears the last error, this reports only when the most recent write failed. Tests can use the in-memory store's failure injection to check three things: the reporter receives the message, the demo share is filled from the demo folder even when the write fails, and the closing message appears only after a failed final write.